When a user types a product page address into the address box and presses Enter, the address that gets collected is not always what they typed. The box's automatic completion can fill in or re-case the text from earlier entries, so a URL whose path is case-sensitive can point to the wrong page. Enter should use the text exactly as typed.

Right now `AddressStrip` reacts to `returnPressed` on the combo box's line edit and emits `addressEntered(address())`. An editable `QComboBox` comes with its own completer, which probably does case-insensitive inline completion against the history. It can append a suffix or swap in a history item's casing before that signal fires. The combo box also handles `returnPressed` itself, likely before my slot runs, and may match a history item and rewrite the text. So by the time `address()` runs, the text can already differ from what the user typed. Neither Enter path can be trusted to give the raw text.

My plan has two parts. First, I call `setCompleter(nullptr)` so typing is never rewritten. Second, I install an event filter on the line edit and emit on `Key_Return` or keypad `Key_Enter` as soon as the key press arrives, before the combo box reacts. The filter does not consume the event, because it hands off to `QWidget::eventFilter`, which returns false. That keeps the combo box's normal Enter handling intact.

The header needs the protected `eventFilter` override. A test should type an address that differs only in letter case from an existing entry, press Enter, and check that the emitted string matches exactly what was typed.